The scanner that marks break points in text recognizes ':', '=', '/', '(' and 'E' as anchors, but a dash set off by spaces, as in "word - word", is not treated as a mark. Such separators should count as marks too, but only when a blank sits on both sides, so hyphenated words and negative numbers are left alone.

MarkAt currently handles ':', '=' and '/' together. It skips back over CRs and returns 1 at once if a space precedes the character, and otherwise looks at the next byte through NextByte, returning -1 when that byte is not yet known. A dash never reaches MarkAt, because Sse2::Anchors only flags ':', '=', '/', '(' and 'E', so the vector pass never offers it as a candidate. To support " - " I add '-' to the anchors. In MarkAt I compute blank_before once. For the existing three characters a blank before still decides the result before any later byte is read. For '-' the rule is reversed: no blank before means 0 right away, and a blank before means the answer rests on whether the next byte is ' '. That check goes in a new case placed ahead of the shared ':' logic.

Edge cases are "a -b" and "a- b", which must give 0, and " -" at the end of a buffer that is not final, which must give -1. CRs just before the dash are skipped, the same as for the others. Any other SIMD backends probably need '-' added to their anchors as well, and their tables, if they use them, need a look. Tests should pin each of these cases down.